The program is meant to reach station discovery only through the station module it loads, yet the station listing and the Add Station dialog still use the browser class directly. Only some of its calls go through the module. The program should be able to list stations without linking the browser's own code.

Today TStationModule::NewBrowser hands back a TStationBrowser. That class makes its destructor, Start and Stop virtual, so that those calls resolve through the loaded module. State, Stations and Reason are not virtual, so ListStations and the dialog probably bind to the browser's own definitions of them. That makes the program depend on browser code that should live only in the module. Making every member virtual would work, but it leaves a concrete class doing two jobs. I would rather give the module an abstract search interface and hide a TStationBrowser behind it inside the module. The browser itself can then drop its virtuals. The module-side wrapper forwards Start, Stop, Stations, State and Reason, and passes OnChange through.

In ListStations, I hold the result of NewSearch where the browser used to be. TStationBrowser::TState stays in use, since it is only a header enum, so the StationBrowser.h include stays. The dialog's member, its NewBrowser helper and the module declaration change in the same way. A test should check that OnChange still fires when state changes and that the Unavailable state still reaches the listing. Linking the program without the browser's object code would catch any call that still binds to it directly.